If the link to the unit drops while a live session is finishing and still waiting for a block already on its way, the session should end exactly once, as a cancellation rather than a clean finish. The block that never got through should be counted as pending and not sent, so the user and the journal get an accurate account.

Today `stop(Ending::Finish)` moves the session to `Phase::Ending`, releases everything the pacer holds and lets sending continue. `finishEnding()` then calls `endNow(true)` once the phase is Ending, nothing is in flight and the pacer has no waiting blocks. When the unit dies partway through, `cancelNow()` moves the pacer's blocks into `m_dropped` and stops the in-flight block. Clearing that block probably lands back in `finishEnding()`. The phase is still Ending and nothing is waiting or in flight, so it reports a clean finish and may race the cancellation into a second `ended`. Phase alone cannot tell "drained normally" apart from "emptied by a cancel".

I'll record how the ending was requested in `m_ending`. `stop` sets it to Finish on the finishing path, and `cancelNow` sets it to Cancel before it touches the block in flight. `finishEnding` then also requires Finish. This seems better than checking the link inside `finishEnding`, because a cancel can come for reasons other than a lost link. The test should use a reply delay so one block is pending, request Finish, confirm the state is Ending, and then kill the simulator. It should pin down a single `ended` with `finished` false, `pending` and `notSent` both 1, and exactly two journal entries.